The identify command can only rank Templates (*.tpl), using the classic scores. The library now has a pair matcher that compares finger records and FP codes. `quorix enroll --keep-captures` writes finger records (*.qfr), but nothing on the command line can search a folder of them. Users want `quorix identify` to choose the pair matcher with `--matcher pairs`. The probe may be an image, an FP code or a finger record. The command should rank every *.qfr in the folder by similarity (0..100), with ties ordered by file name. It should refuse the combination with `--gallery`, and its help should document the new mode.

Today RunIdentify reads the threads option and takes the probe path from the first positional. It then goes one of two ways. With `--gallery` it calls IdentifyInGalleryFile. Otherwise it lists the folder's Templates through ListGallery. ListGallery does its own folder handling. It checks is_directory and iterates with directory_iterator. It keeps every entry whose lowered extension is `.tpl`, whatever kind of entry it is, so a folder or a broken link is later reported like a damaged Template. It reports read errors and an empty result, and it sorts by name.

A pair search needs exactly the same folder walk, but for *.qfr. Copying the loop would mean two versions of the error wording and the sort. So I am moving that logic into a shared ListFolderFiles in folder_listing.h. It takes the folder, an extension and the message to give when no file matches, and it fills a vector of paths. ListGallery then just turns those paths into GalleryEntry names and paths. I have to make sure ListFolderFiles keeps today's behaviour. It must report "not a folder" versus "cannot read the folder". It must include *.tpl entries that are not regular files, so they are named later. It must report a failure partway through iteration, and it must sort. I now rely on it sorting by path, where the old code sorted by entry name. Within a single folder those orders should probably agree, but I need to confirm that the helper sorts. The empty-folder text keeps pointing users to 'quorix enroll'.

For the option itself I am adding ReadMatcherOption, which sets a bool `pairs` and returns false on a bad value. I am also adding kMatcherOption to the command's option table. These live alongside ReadThreadsOption, probably in commands.h; where they go still needs a look. They give `exact|pairs`, with exact as the default. The check comes after the threads option, so `--threads` applies to both matchers.

`--matcher pairs` together with `--gallery` is a usage error. The gallery file holds Templates, and although the in-memory gallery now has pair prints with separate ids, the file format is not shown to carry them. I say so explicitly rather than ignoring one of the flags. Otherwise RunIdentify hands off to IdentifyPairsInFolder. It passes the probe, positionals[1], the mode, top cast to size_t, and threads. Mode is passed through, probably for the case where the probe is an image that needs processing into a code. The pair-specific work belongs in identify_pairs.h and pair_prints.h. Those cover preparing the probe from an image, an FP code or a record; listing the *.qfr files; and ranking. Keeping it out of this file leaves RunIdentify as a dispatcher.

The help text changes too. The usage line gains `[--matcher exact|pairs]`, split across two string literals. The description explains that the probe can also be a finger record, that the gallery is *.qfr from 'quorix enroll --keep-captures', and that similarities (0..100) are ranked with ties broken by file name. I am also adding an option line and a second example.

Tests should pin down several things. The Template path must behave exactly as before: missing folder, unreadable folder, no *.tpl files, non-file *.tpl entries, and name order. `--matcher pairs --gallery` must give the usage error. An invalid `--matcher` value must be rejected. A pairs search over a folder of records must rank by similarity, with ties ordered by file name, and the order must be the same for any thread count. An empty *.qfr folder must give the listing error.